The document dialog for goods stores its widgets under meaningless names: e1, e2, BitBtn1, BitBtn2 and BitBtn3. Its slots are named after buttons, BitBtn1Click and BitBtn2Click, so nobody reading the code can tell which field holds the title and which holds the path, or what a click does. The goods, client and service record dialogs are getting the same cleanup. This dialog should get readable, intent-revealing member and slot names too. Nothing a user sees or does should change: labels, tab order, the file chooser, the default button and the validation warning all stay as they are.

The TTovDrDoc constructor builds a small QDialog. It has a line edit e1 for the document name, limited to 100 characters and marked as FILEHRAN.NAZV. It has a read-only QLineEdit e2 for the file path. BitBtn1 is the "..." button, with accessible name and tooltip "Выбрать файл". BitBtn2 is "Загрузить" and is the default button. BitBtn3 is "Отмена". BitBtn1Click opens ModalRunner::getOpenFileName and puts a non-empty result into e2. BitBtn2Click warns "Заполните название и выберите файл" if the trimmed title or the path is empty, and then goes on to load the file. The code works, but the names say nothing about their roles. The sibling dialogs TTovRec, TKlientRec and TUslRec are being moved to descriptive names in the same pass, so this one should match.

I'm choosing names by meaning rather than position. e1 becomes titleEdit, since it holds the document's title (NAZV). e2 becomes pathEdit. BitBtn1, BitBtn2 and BitBtn3 become chooseFileButton, loadButton and cancelButton. The slots are named for what they do, chooseFile and loadDocument, not for the button that fires them. That way a future shortcut or menu action can call them without the name becoming misleading. I keep the "FILEHRAN.NAZV" comment beside titleEdit because it records which column the field feeds.

I considered lighter options, such as only adding comments next to the old names, or renaming just the slots. Both leave the layout, tab-order and connect code hard to read. The other dialogs are doing a full rename, so a partial one here would be inconsistent. This is a pure rename, with no behaviour or layout change mixed in, so it is easy to review.

Other places must change in step. The header declares these members and the two slots, so it needs the same renames, probably along with any access specifiers around them. The caller, which looks like the goods record dialog since it includes tovdrdoc.h, probably reaches into the dialog after exec(). It might call Clear() or read the title and path fields directly. I still need to check those accesses and update them. Clear() keeps its name because outside code may depend on it, and now it clears titleEdit and pathEdit. The rest of loadDocument, past the validation, also refers to the fields and needs the new names. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently breaking at runtime.

Some details must stay exactly the same. The grid still puts the title edit across columns 1–2 of row 0, and the path edit and chooser button in row 1. The tab order still runs title, path, chooser, load, cancel. Load stays the default button. Cancel stays wired to QDialog::reject. ui::label still gets the matching buddy widget, so mnemonics still focus the right field. The validation still trims only the title, not the path.

No new unit test is needed for the names themselves. Any existing test that checks the dialog should keep passing once its identifiers are updated. Worth checking: the warning appears when either field is empty, accepting a chosen file fills the path field, cancel rejects, and the tab order is unchanged. A clean build is the main check that every reference was updated.